When the game window is resized, the screen on show keeps the layout it was built with, and so does any overlay open on it. Its size stays at the old window size. Buttons, images, texts and custom-vector labels that stick to an edge of the visible area stay where the old area put them. Button menus no longer cover the window. On scene screens, the camera's view and the flash sprite keep the old window's dimensions. After a resize, the screen should look as if it had been built at the new size, while its state, timers and what is shown or hidden stay as they are.

Today the screen base class takes the window size and edge-aligned positions only while it builds, in init and when it adds children. Nothing tells it later that the visible area changed, so a resize leaves everything in its old place. The notification centre already exists, but nothing posts on it. The plan is for the director to post a visible-area notification once the view has laid out the new frame. Each screen observes it from init and removes its observer in the destructor, so a freed screen is never called. Every live screen, overlays included, then lays itself out again.

I don't want to rebuild the screen, because that would lose its state. The handler instead reapplies only what the build took from the visible area. It sets the layer's content size and gives each button's menu (the one tagged kButtonMenuTag) the window size. Images and texts are placed again. Buttons whose models stick to an edge get autoAlignedPosition(0) again. The custom-vector labels are a problem, because today addCustomVectors adds each label and releases it straight away. So I keep the model's handed-over reference in a member vector of model and retained label, so they can be placed again. The destructor clears that vector after the node map.

The handler is virtual. That lets the scene screen call the base first, then lay out the camera's object frame and rescale and re-centre the flash sprite. That rescale skips a flash of zero width or height. A view test should pin down that one notification arrives per real size change, after the new window size and visible area are in place. It should also check that the first layout, an unchanged size and an invalid size post nothing.